The command-line almanac tool only understands "--help". Running it with "-h" or "--version", as people and packaging scripts habitually do, gets "unknown option" and a usage error instead of an answer. Please make "-h" behave exactly like "--help", and add "--version" to print a single line such as "kalendo2-cli 1.18" to stdout and exit 0. Like --help, both should work anywhere on the line, whatever else is there. The usage text should list both options and point to the kalendo2-cli(1) manual page. Near-misses like "-v" or "--vers" must stay errors.

Today ParseCommandLine does one scan over the arguments before anything else. If it finds "--help", it returns at once with the default command, Help. Everything else goes to the normal option and operand parse, so "-h" and "--version" end up as unknown options. That early scan is the right place to extend. It is why "--help" beats a broken date or a stray flag, and the new requests should win the same way. The scan compares each argument whole, so an argument that is really the value of --data but reads "--version" counts as the request. I will keep that and pin it in a test rather than make the scan aware of option values.

I need a Version value in CliCommand. The scan returns on the first "--help", "-h" or "--version" it meets, so the first of them on the line decides. "--version --help" prints the version and "-h --version" prints help. Only exact matches count. Lookalikes such as "-help", "-v", "-V", "-H", "--vers" and "--version=1" must still reach the normal parse and be reported as "unknown option: …". Those exact messages go in tests.

The version string should not be hard-coded in the CLI. The settings header probably holds kProgramVersion, so a CliVersion() can build "kalendo2-cli " plus that constant plus a newline. RunCli needs a branch that writes it to stdout and returns kCliDone, in the same way as Help. The usage text and the header comment gain the new synopsis and two option lines, plus a "See kalendo2-cli(1)." line. I am also moving the header's CalendarDate include to platform/calendar_date.h. That probably lets RunCli pass *t to FixToday directly instead of rebuilding the date with Weekday.

Unit tests should cover a table of lines mapped to the command they produce, each with an empty usageError. They should also check the lookalike errors, the exact CliVersion() output, and that CliUsage() contains every option, every command and the man-page reference and ends with a newline. A binary test should confirm that "-h", "--version" and "year 1200 --version" exit 0, print to stdout with an empty stderr, and that "--version" prints nothing but its one line.